The control-building loops use the name `spec` for each entry they read from a control table. Other code in these files uses `Spec` and `specs` for types and members, so the bare `spec` reads as ambiguous. I want the per-entry variable named consistently across the control-building code so the loops are easier to read. Behaviour must not change.

Today `Multi_Slider::createControls` iterates `sliderControls` with a loop variable called `spec`. From each entry it copies the label, field, displayKind, range, start value, fifthPart, toAllZones, x and width onto a freshly added `TesCont`. The name collides visually with spec-flavoured identifiers elsewhere. `SwitchAssignmentRow` has a member `specs` and a `ControlSpec` type, and `SetupPageControls::addControl` takes a parameter typed `Spec`. Reading `spec.field` next to those is needlessly confusing. I'm renaming the loop variable to `item` here, and making the matching renames in the sibling files, so that every control-building routine uses one vocabulary.

This is purely a local rename. I'm not touching the `ControlSpec` type in this file, and the field names stay as they are. Every use of the variable inside the loop body has to change together, including the `setup` call with `item.x + contentOriginX`. Otherwise the build fails, and that is the real check. Nothing about addresses, ranges or layout should differ, so existing tests, or a quick look that the sliders still appear and send the same values, should pass unchanged.